The parameter-file test still requires that one listing hand over every identifier, however many saved files exist, using twenty files of thirty entries each. That promise is being dropped. The test should stop demanding an unbounded listing and keep its checks on how individual entries are named.

Inside EntriesPastTwentySixWarnAndAreListedUpToTilde, one block builds kAddressableEntries records named "many" and writes twenty files with FileImage(30, ...). It then relists and expects Reported().size() to equal 20u * 30u + 27u, and finally deletes the files. That check fixes, as a test-level rule, that a listing passes on every identifier with no ceiling. This is probably no longer how the listing should behave, since the work that goes with this drops that guarantee. The block also asserts on volume rather than on naming, which is what this test is about.

I am deleting the block rather than replacing 627 with a different expected count. Picking a number here would fix a bound that belongs to the listing code, and any limit deserves its own focused test. The block removes its own files, so dropping it should not change what later relists see. I still need to confirm that the checks after it, where entries 31 and on must not pass '~', do not rely on anything the block set up. The earlier check that the last report is "orders_{" stays as it is.